Races aren't reproducible today. Randomness comes from the C library's global generator, which --seed reseeds only when given. Without --seed, a recording's header carries no seed, so replaying it may race different races. I want each run's races to come from a single seed. --seed (or a script's seed header) sets it. A fixed-clock or headless run without one should race the same races every time, and a normal player's run should get fresh races. A recording should always store the seed it raced with so the replay matches.

Configure currently calls std::srand(*flags.seed) only when a seed is given. LoopStarting writes flags.seed into the recorded ScriptChoices, so a run without a flag records no seed. Other files are moving effects onto their own generator: BroomEffect now rolls through EffectManager::Instance().Random instead of std::rand. The race is also becoming a race::RaceState. So srand no longer reaches the race, and the seed has to be handed to the application as state. I'll set application.seeds.base from the flag. I'm not keeping srand as a fallback, because a process-wide generator is exactly what lets unrelated draws shift the race.

The seed choice splits three ways. A flag or script seed wins. Otherwise, a run that is neither fixedClock nor headless takes a clock-derived seed, folded to 32 bits so it fits what --seed or a script's seed header can express. That way a recording of a player's run can be replayed exactly. Fixed-clock and headless runs keep whatever default seeds.base has, so they stay deterministic. I still need to check that the default is a fixed value. While I'm in Configure, I'll also pass flags.synctest into application.checks.synctest, since it travels with the same determinism work.

In LoopStarting, the recorded seed becomes flags.seed.value_or(shell->seeds.base), so the header always carries the seed actually raced, including one the clock chose. A test should pin three things: a given seed overrides the clock; two headless runs without a seed produce identical races; and a recording made without --seed writes a seed header that, when replayed, reproduces the race.